The simulator's process-level tests repeat checks that other tests already own. The unknown-control test also checks the exact reason text for a bad "late" argument, and the option-refusal table checks numeric bounds such as a time scale below one or above twenty, or an ideal level above a byte. All of that belongs to the fault and options tests. On top of that, the "--counter with --replay" refusal sits in its own test, apart from the other clashes. The suite should check each behaviour once, where it belongs, so that one wording change does not break tests in several places.

Right now the process test starts the real simulator binary and checks behaviour from outside. In unknownControlLinesAreAnsweredWithAnError it sends four control lines: "pull the cable", "late", "replug" and "quiet 50". It then expects, in order, an unknown-control error, the long "late needs a number of milliseconds (1 to 3600000)" message, the replug error and the quiet fault. The "late" line pins down a reason text and a range that the fault handling already tests. At this level the only point worth making is that each line gets an answer and the unit keeps going. So I'm dropping "late" and its expected error, and adding a short comment saying whose job the reasons are. The other three lines still show an error, another error and a fault arriving in order.

The option table in malformedEngineOptionsStopTheProgramBeforeItStarts has the same kind of overlap. The rows "ideal level above a byte", "time scale below one" and "time scale above twenty" test how an option's value is parsed and bounded, which is the options test's concern. What this process test adds is that a refusal stops the program before it creates its link. One parse failure per option is enough to show that. The rows I keep are: three ideal levels, ideal levels with a frames file, unknown drive, inverse levels with a replay, time scale with a decimal comma, and time scale with a replay. The decimal-comma row stays because it is a distinct malformed form. I'm not certain the options test covers the comma case, so keeping it costs little.

counterIsRefusedWithReplay is a one-off that does by hand what the data-driven test already does. It starts with --counter and --replay, waits for exit code 2, checks that stderr names --counter, and checks that the link file was not created. That is exactly one more row in the table. The table already uses "FRAMES" as a placeholder for a file path, as in the time-scale-with-replay row, so the new row is --counter, --replay, FRAMES, with --counter named. I need to confirm that the shared test body substitutes FRAMES the same way the standalone test used a path, and that it still checks exit code 2, the named option in stderr, and that the link file does not exist. It probably does, since the other clash rows depend on the same checks. One small difference: the old test pointed at a drive.csv that may not exist. With the placeholder, refusal should still happen before any file is read, because it is a clash between options.

Since the table now holds clashes as well as malformed values, and not only engine options, I'm renaming it to malformedOrClashingOptionsStopTheProgramBeforeItStarts, along with its _data companion in the slot list. The old counter slot goes. I'm adding a comment above the rows to say that parsing belongs elsewhere and this test is about stopping before the link is made.

This matches the trimming happening in the other tests. The end-to-end and replay tests stop re-checking display text and leave that to the live display test. The engine model test merges its two mask tables into one. The fault shaper test drops its check that a frame with no faults goes out whole.

What the remaining tests should pin down is that every refused combination exits with code 2, names the offending option on stderr and leaves no link behind. The control channel should answer every line and stay alive afterwards.